Workbook export has two problems when a report is written to disk. First, when the write fails, the message is too vague to act on. A full disk shows up only as the library's name for the failing step, a failure to create the temporary file gives no reason at all, and sometimes the user just sees "the workbook could not be read back". Second, the finished workbook is read back into memory and written a second time before it replaces the target. That doubles the disk work and makes a large report depend on the read size limit. A failed export should say what the system reported and leave no stray hidden files.

Today `writeWorkbook` builds a hidden `.name.XXXXXX` path beside the target with `mkstemp`, closes the descriptor and hands that path to libxlsxwriter. After `workbook_close` it reads the whole temporary file back with `readWholeFile` under `FileKind::Report` and passes the bytes to `writeFileReplacing`. That function makes a second temporary file, writes the bytes into it and renames it over the target. The first temporary file is then removed by hand on each path. A closing failure reports only `lxw_strerror`, so the errno behind it is lost. If the read-back fails, because of a size limit or anything else, the user gets the bare "could not be read back".

The round trip is unnecessary, because the library has already written a complete file beside the target. I can rename that file into place directly. The same mkstemp-beside-the-target code appears in `writeFileReplacing` and in the PDF writer as well. So I want one owning temporary-file object that does the following:
- creates the hidden file and keeps the error if creation fails, so the message can include it;
- can be closed early, since libxlsxwriter opens the file by name;
- removes itself on any early return, including when `workbook_new_opt` fails;
- puts itself in place with one call that returns an error code.

That removes the manual `fs::remove` calls and the `unistd.h` include from this file.

To report a full disk, I set `errno` to 0 just before `workbook_close` and read it only when the close fails. If it is still 0, I leave the parenthetical off rather than print a misleading "Success". Some call inside the library could probably set errno on a harmless path; I accept that, because the value is only shown when the close has actually failed.

Moving the file into place directly changes what mode the new file ends up with. `mkstemp` creates files readable only by the owner. The old `writeFileReplacing` copied an existing file's mode and used the umask otherwise. That logic has to move into the shared helper, and it probably needs a look so the workbook path gets the same treatment. The shared test helpers such as `entriesIn` should also be reusable by tests for this helper. Tests should pin down several things:
- a successful export leaves only the target in the folder;
- a failed start or close leaves no hidden file and does not touch an existing target;
- a close failure's message carries the system reason when there is one;
- a replaced file keeps its permissions.